Small text helpers are duplicated across the code. Hex-digit tests and values, ASCII lowercasing and digit checks exist in several files, and dotted-quad parsing sits in the address-text header. EscapeControlChars lives in the message header. These should each have one shared home so that callers agree on behaviour and fixes land once.

Today the address-text header declares IsHexDigit and ParseDottedQuad. ParseDottedQuad accepts four decimal parts of one to three digits, each no more than 255, joined by points. It hands back a canonical form without leading zeros so that the address conversion cannot read a part as octal. Beside these, the source file keeps a private HexValue that treats any non-decimal character as a letter, the CLI import code keeps its own Lower, and Hex4 recomputes the hex value inline. EscapeControlChars is declared in the message header. I want one base string-text header for the character and case helpers and EscapeControlChars. The dotted-quad work goes under platform/inet_addr.h, with CanonicalDottedQuad returning an empty string on failure and ParseDottedQuad filling a network-order address. Both sit next to the conversion they protect. The address-text and message headers include the new header, so existing callers of IsHexDigit and EscapeControlChars probably keep compiling.

Callers need updating. The import code's Words-based line reader, Host and Resolve move over, as do ReadNeighbourLine, EthersName and ColonEthernet, and Hex4 switches to a HexValue that returns a negative number for non-hex input. Edge cases for tests: a leading zero must come back as "10.1.2.3" and never as octal, a value of 256 and a five-part address must fail, and an empty ip must still mean "look it up by name". The old HexValue had no invalid result, so Hex4 with characters like 'g' or ':' must reject them. ReadNeighbourLine now declares an unused canonical string, and that still needs a look.